The recipe-print tests each set up their own program, test directory and message-box recorder by hand, much as the search-window tests and the main-window tests do, so the same fixture is written several times over. The empty-register test builds everything inline as a bare TEST. The PDF-save test also swaps out the preview's path-choosing callback, so it never checks the save dialog the user actually sees: its caption, filter and suggested file name. I want these tests on one shared window-test base, and I want the save-as-PDF dialog checked the way the user meets it.

Right now RecipePrintTest derives straight from ::testing::Test and owns three members: a widgets::TRecordingMessageBoxService Boxes, a TTestDirectory Dir built from PrintRecipes(), and a TMainWindowProgram P. Declaration order matters there, since the directory has to exist before the program opens the database in it. The empty-register test builds the same three things as locals. The Form145 and Form146 tests have the same pattern through search_test_support.h, and the Form144 test keeps its own TProgram class with an optional directory and a unique_ptr program. That is three copies of one fixture, and each copy could get the order wrong.

I am moving all of these onto a shared testing::TWindowTest in app/testing/window_test.h. It owns Boxes, a file-dialog recorder Dialogs, the directory Dir and the program P, and it builds them in the correct order. Dir and P become pointer-like members, so every P. turns into P-> and Dir. turns into Dir->. A fixture chooses its database content through the base constructor. RecipePrintTest passes testing::TDatabaseContent::Of(PrintRecipes()). The empty test turns into a small RecipePrintEmptyTest fixture that passes TDatabaseContent::Empty(), calls Start(), and reaches the data module through Data(). The type names change along with this: TMainWindowProgram becomes TProgram and TTestDirectory becomes TRecipeDirectory. The sheet type is now referred to as TRecipeSheet, without the report:: qualifier, so I need to make sure it is visible from kx under that name.

The preview change is the part of this with real behaviour. Today ThePreviewShowsTheSheetAndSavesItAsPdf assigns preview.ChoosePdfPath a lambda, which means the dialog itself is never exercised. I want the preview to ask for the path through the file-dialog service, so the test can queue an answer with Dialogs.QueueAnswers and then inspect the recorded request. The alternative is to keep the callback and assert on its inputs, but that leaves one more private seam per window. Using the service the rest of the program already uses is simpler and reaches closer to the real dialog.

The test should pin down several things. Exactly one dialog is recorded, with kind fdkSave and the caption "A recept lapjának mentése PDF állományba:". The filter is "PDF állomány|*.pdf". The starting path is the recipe name plus ".pdf" in QDir::current(), and the name here contains an apostrophe, so it must pass through untouched. That is why QDir is included.

Edge cases come next. When the queued path is unwritable (Dir->Path() / "no" / "x.pdf"), there must be exactly one "PDF mentése:" message box whose text starts with "A PDF állomány nem írható: ". When no answer is queued, the recorder returns nothing, which stands for the user giving up. In that case triggering the action again must write nothing and must not add a second message. The old test expressed that case by returning an empty QString, so an empty answer and a missing answer have to be treated the same way.

Other files need changes too. The Form144 test adds Segitseg1 and Frissites1 cases, taking the expected count of opened windows from 12 to 14, presumably because those two actions now open through recorded openers instead of the shell recorder. The preview source has to stop exposing ChoosePdfPath. The remaining tests should stay as they are, apart from the change to pointer syntax.